When a study's measured table holds a measuring point whose element key is missing or 0, which happens in studies edited by hand or by another program, that point is lost as soon as the study is read and saved again. Its time then falls to the next point, so the following element's single time comes out too long. Such points should survive resave, recompute and evaluate unchanged, with the times of the elements around them correct. A study of an analysis kind the program does not recognise should also be saved back as it is, keeping the video path it names.

Today the session reads each table by keying rows on their first cell: a row whose key compares below "1" counts as no row and is left out. For most tables that is right, since an emptied line or a placeholder should vanish. The existing unit case "05 is dropped, 10 kept" pins exactly that rule, and it applies to ZEMKZT20 as well. There the first cell is SAA, the element a point closes. A point with SAA empty or "0" still carries a real M_FZ. Dropping it means the next point's single time is measured from the point before the dropped one, so the time of the lost point is silently handed on.

I do not want to renumber such points or give them to a neighbouring element, because that would change the study's meaning. The point should stay as written and keep its own time. Only a line with nothing beyond its key should still count as no row. The reading rule therefore needs an exception for the measured table, plus updates to the session tests that counted rows under the old rule. I expect most of that work in the session code. This file gets the end-to-end checks through the command-line program.

The test should run the same study through every command that saves: "resave" and "recompute" take input and output, and "evaluate" takes "-o". It builds four points with M_FZ 1000, 1800, 2500 and 4500. The first has SAA 1, the second an empty SAA and AA_NR, the third 0, the fourth 2. After the command, SAA must read "1", "", "0", "2" and M_EZ must read 1000, 800, 700, 2000, with no fifth row. For evaluate, element 2's A_TI must be 0.0333, which is its own 2000 alone rather than the sum of its own gap and the two preceding gaps. A further resave of the output must give identical bytes, so the kept points stay stable over repeated saves and do not drift.

Alongside this I want a second check that a study of an unknown analysis kind, written as DOD_P=XX, is resaved with that line intact and with its ZEMKZT00 MEDIA path, here /mnt/usb/clip.mp4, unchanged. Whether that already holds still needs a look. Either way it belongs next to this test, because both cases are about preserving what a study says even when the program does not fully understand it.